The object that runs the settings sheets is named and filed as if it belonged to documents, yet it hosts both the common and the type sheets. Callers also have to build and write back their own copy of the common settings. The object should be named for what it does and should own that copy, so callers stay simple and its tests match its real role.

Today `CDocSheets`, declared in `doc_sheets.h`, hosts the settings sheets. `CEditDoc::OpenCommonSettings` copies `m_pShareData->Common` into a heap `CommonSettings`, hands it to `RunCommonSheet(page, copy)`, and assigns it back on success. That copy-in and copy-out belongs with the sheets. I am renaming the class and its header to match a settings role, and letting `RunCommonSheet` take only the page. The sheets then keep their own working copy, which tests can reach through `Common().m_Common`, and commit it themselves. I prefer this to keeping the old name with a new signature, because the old name would keep hinting at a document tie that isn't there.

In this type-sheet test only the include and the type of `sheets` need updating. Construction from `record.get()` stays as it is, and the tests' behaviour should not change. `CEditWnd`'s member needs its type changed too. I am moving it after `m_cMenuDrawer`, probably because it now depends on members built earlier, and that ordering still needs a check. A test of the common pages should pin down several things. Each checkbox and number shows its field from the record. A change reaches the sheet's copy when the page is left, with the page's limits applied. Cancelling leaves the shared record untouched.